When a new site is generated, some of its files hold passwords, but their permissions are not reliably kept from other users. Today only the member register of a freshly generated site is checked for mode 0640. Files copied from world-readable sources, or a register left by an earlier run with a wider mode, can probably end up readable by everyone. Every password-bearing file of a new site, and the administration site's group-key file once it is rewritten, should end up at mode 0640.

The sample-site generation test checks one file's mode. After CM_GEN it asserts that ns0012/Data/Members.dat is 0640, and only on a clean tree. That tells me nothing about the other files the generation writes: MkSite.dat, U-About.dat and NsData.dat. It also says nothing about a file that already exists. My guess is that copies keep their source's permission bits. I also suspect that reopening an existing file for writing keeps its old mode, because a creation mode only applies to a new file. So a 0644 Members.dat from an older run, or a copy of a 0666 source, would likely stay wide open. CM_30 rewriting dm/Data/ns0012NsData.dat probably behaves the same way.

Changing the umask is not enough, because it only narrows modes on creation. The writers themselves still need a look: the copy routine, the register writer and the CM_30 rewrite should set 0640 explicitly on the file they produce, whether it is new or already there. I'd rather fix it at those write points than chmod a list of names afterwards, since any list like that goes stale.

I'm moving the mode check out of GeneratesTheSampleSite into its own test so each test stays focused. The test sets up the hostile starting state. It makes the key file 0666 and pre-creates Members.dat at 0644. It then runs CM_GEN, requires an "OK(PGM)" result, and expects 0640 on all four site files. A helper returns an impossible mode for a missing file, so a file that was never written shows up as a clear mismatch. Finally the test runs CM_30 and expects the group-key file to drop to 0640 as well.